vzip only knows the compression methods 0 to 6 and 8, and it cannot describe anything else. Listings can't say what a member in BZip2, LZMA, Zstandard or WinZip AES uses, and members that use PKWARE strong encryption aren't recognised at all. Members it can't decode should be reported clearly by name, with "AES-256" for AES members, so users know why extraction fails.

The format header has the general-purpose flag bits (encryption, deflate options, data descriptor, UTF-8) and a TCompressionMethod enum that ends at Imploded = 6 and Deflated = 8. Nothing turns a raw u16 method into a name, and nothing tells which numbers the decoders handle. The header record's new MethodName and UnsupportedMethod need three things here. The first is the strong-encryption bit 0x0040, which is only meaningful together with bit 0. The second is method 99, where WinZip puts its AES marker and keeps the real method in the 0x9901 extra field. The third is a predicate for what is decodable: method <= 6 or method == 8.

I declare CompressionMethodName in the header and define it elsewhere, with <string> included. It returns the application note's names, capped at nine characters so list columns stay aligned, and falls back to "Method17"-style text for numbers it doesn't name. The AES-strength naming stays in the header record, because it needs the extra field. Tests should cover the IsDecodableMethod boundaries (6 true, 7 false, 8 true, 9 false), the name of an unknown method, and that no returned name exceeds nine characters.